When the menu is open and I press the quick load (F4 or the pad's LOAD) with no quick-save to load, the menu stays open and the game stays paused. The quick load should close the menu whether or not it loaded. A slot row picked in the menu should still stay open and say why it failed.

Right now load_slot closes the open menu only when states::load_from_slot succeeds. On a failure it returns without closing. It then writes "SLOT n IS EMPTY" or "SLOT n DID NOT LOAD" to the status line, but only when from_row is set. So a quick load that fails from the keyboard or pad leaves the menu open with no message at all, and the player is stuck in a paused menu for no visible reason. I'll keep the load result in a local and close the menu when it loaded, or when the call did not come from a row. The row case keeps the menu open so its message can be read. The message now has to check !loaded explicitly, because the early return that used to skip it on success goes away. A failed quick load from outside the menu still does nothing, which matches the open-menu guard on close.

A test should open the menu with Escape, press F4 with no quick-save, and check that the log shows the pointer shown and then hidden. The run should then carry on to its tick limit. The Xvfb window test being added does exactly this.